The old-style question-sheet window, TFormSorulikEski, still builds its client-area controls by hand, one helper call and fix-up at a time. It has its own colour helper and label-position table, and a step that reparents everything into the client area. Other windows now describe their controls as a single table that the shared window base turns into widgets. This window should follow that pattern, so its layout can be read and changed in one place. Every control must keep its name, position, colour, font, limits and default-button behaviour, and still sit inside the client area.

Right now the constructor walks kLabels and makes each label with makeLabel, which takes only a left and a top. It sets plain text format and colours the label through a local setTextColour. The choice of red or navy is an inline test on the label number: 2, 7 and 8 are red, the rest navy. Label8 then gets an underlined font. The edit, the two lists, the check box and the button come from separate make* calls, all but the check box followed by a fix-up: a max length of 9, nine visible list items, a red button, setDefault. An adopt lambda reparents and shows each label, and then everything in settingControls(), into m_client. So the layout is spread across data, conditions and post-processing, and it does not look like the table-driven windows next to it.

I'll replace that with a controlTable() that returns the rows, and a single makeControls(controlTable(), m_client) call. The labels keep a small local array, now carrying the colour per row instead of deriving it from the number. The loop turns each entry into a Label row with withColour and withPlainText, and adds withUnderline only for number 8. The other five controls go in as explicit rows with their own modifiers: withMaxLength(9) on Edit1, withVisibleItems(9) on both lists, and withColour(Qt::red).asDefault() on Button1. I keep the comment about Enter pressing the default button next to that row. After creation I fetch the members by name through label(), edit(), list(), check() and button(). The setCaption calls and the Button1 click hookup stay as they are.

I could write every label out as a full row, but the label loop keeps the eight positions readable as one compact table. The geometry goes in as a QRect with zero width and height, matching how the other windows' label rows look. That probably means the base sizes the label from its caption, which is worth confirming. Passing m_client as the parent to makeControls replaces the adopt step, because the controls are created inside the client area from the start.

The colour handling changes slightly. The old helper set both WindowText and ButtonText on every widget. The base's applyLook sets WindowText generally and adds ButtonText only for Button rows. For labels only WindowText matters, and the button still gets both, so nothing visible should change.

Two points still need a look. The first is settingControls(): the old code reparented whatever it returned. I need to check whether the make* helpers register widgets there, and whether anything else relies on that list now that makeControls builds these controls. The second is the lookups. The name lookups must find widgets created under m_client rather than directly under the window, so I should confirm label() and the others search the right parent, or that makeControls records the widgets by name. The local setTextColour and LabelPlace go away. I also need to confirm that nothing else in this file used setTextColour, since the other windows now call a base method of that name.

A test should pin the result down. Each of the thirteen controls should exist under ClientArea with its object name and geometry. Labels 2, 7 and 8 should have red WindowText and the others navy. Only Label8 should be underlined, and every label should use plain text. Edit1 should start at "0" with a max length of 9. Both lists should show nine items, and Button1 should be red, marked default and labelled "Ödev Hazırla >>". Pressing Enter in the window should still trigger Button1Click.